The source files don't match the project's formatting conventions. In this file the own header is not the first include. A long condition is also wrapped at an odd point, and a test table entry is laid out differently from what the formatter produces. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. At present the file includes windows.h before its own header, shared/CodePage.h. The usual convention puts a file's own header first, so it proves it compiles on its own, followed by a blank line and then system headers. I'll swap the order. One thing needs a look: whether CodePage.h quietly relies on something from windows.h. If it does, putting it first would expose that as a compile error, and I'd need to fix the header itself rather than revert the order. In OnePlaceholderPerPair, the surrogate-pair test currently wraps partway through the low-surrogate range check. I'll rewrap it so the two checks on text[i + 1] sit together on the continuation line.

The expression itself stays identical: a high surrogate 0xD800–0xDBFF, a bounds check i + 1 < text.size(), then a low surrogate 0xDC00–0xDFFF. The test table's LoneSurrogate entry, whose string is split into concatenated literals, gets the formatter's layout too. Nothing new needs testing. The existing name cases, such as LoneSurrogate, LoneLowSurrogate and OutsideBmp, should keep passing unchanged.